The station ledger is filed under the port word as the operator types it. A COMn alias can point at a different device or server from one day to the next, so one alias used for several sites mixes their histories in one file. The same station reached another way starts a fresh, empty history. "Unchanged since" checks can then compare against the wrong site. Each station's history should follow what the port actually reaches, or a station name the operator gives. Histories already kept under a COMn word must still be readable until the new ledger has its first entry.

Today every ledger read and write is keyed by a bare port string. `keep` calls `append_entry(e)`, and the file name comes from `e.port`. `download_unchanged_since` reads `read_ledger(prog.device.name(), 0)`. `firmware_unchanged_since` gets `port.written`. `station_command` copies the written port into a fixed `char[port_name_capacity]` and reads that. So the file is chosen by the word, not by what it resolves to. For a COMn alias, whose target is whatever its variable says now, that is the wrong identity.

I want one place that decides which ledger a station uses, and every caller goes through it. `station_ledger_key(prog, address)` returns the operator's station name when the run has one. Otherwise it returns `reached_ledger_key(address)`, which keys on `address.target`. I pass `ledger_key` (a name plus a former name) into `append_entry` and `read_ledger` instead of a string. The entry still records `port` as written, so the history shows how the station was reached. Only the file changes.

The catch is history already on disk under "COM3" and the like. For a COM address the former name is `address.written`. While no file exists under the new name, `read_ledger` falls back to that old file, and `append_entry` only ever writes under `key.name`. The first new entry starts the new file, and from then on the old one is ignored. Paths and network addresses were already keyed by what they name, so their former name is empty. When former equals name, the fallback is skipped. I considered migrating or copying the old file. But one alias may have served several sites, so copying it into every target's ledger would spread mixed history further. Reading it only until the key's own file exists is the least surprising choice.

Which key `station_command` reads needs care. A port word typed after `station` is an explicit request for that port's ledger, so it uses the reached key even in a run named for a station. With no word and a station name, it reads the name's ledger and labels it with the name. With neither, it uses the connected device through `station_ledger_key`. I swap the fixed char buffer for `std::string`, because the label can now be a name. `note_firmware` and `firmware_unchanged_since` take the `port_address` and `prog` instead of a C string, so they key the same way downloads do. The firmware caller in the other file changes to match.

A station name ends up in every station message and in a file name. So I check it with `station_name_fault`: it must not be empty, must be no longer than `station_name_limit`, and must use only printable ASCII from space to tilde. The file name escaping already covers odd bytes, but the terminal output does not. The option that sets the name, and where it calls this check, still need a look elsewhere.

Tests should pin down several things. One COMn alias with two different targets must write two separate files. When only the old COMn file exists, a read returns its entries and its path. After one append, reads come from the new file. A named run writes under the name whatever port is used. `station PORT` still reads the port's ledger in a named run. Each fault in the name check should be covered. Existing ledger tests change only to pass a key.